The registry store manages its file descriptors by hand. The hive text's descriptor, the descriptor opened while loading a hive, the per-hive lock file and the duplicate kept after a write are each closed with explicit calls on every exit path. That is easy to get wrong when a new early return is added, and it no longer matches the parts of the system layer that now use owned descriptors. The registry store should own its descriptors the same way, so that no path can leak one or keep the lock held. Behaviour must stay the same.

Today `RegStoreText` keeps a raw `int m_fd`. Its destructor calls `::close`, and it deletes copying by hand. `LoadFile` opens the hive with `::open`, and if `fstat` fails it must remember to close before returning. `RegStoreModify` opens the `.lock` file and has to close it in the `flock` error branch and again at the end, where the comment says the close releases the lock. After writing, it dups the replacement's descriptor with `F_DUPFD_CLOEXEC`. Then it needs one close if `Commit` fails and a hand-off into a new `RegStoreText` if it succeeds. That is four places where ownership is tracked in the reader's head rather than in the types.

The other system files are moving to the shared owning descriptor from `sys_fd.h`, with `Get`, `Reset`, a boolean test and move construction. I'll use the same type here rather than write another local closer, like the `FdCloser` struct now being dropped elsewhere. One type means one set of rules about `-1`, moves and closing. `RegStoreText` then holds that type as `m_fd`, takes it by value in its constructor and moves it in. The hand-written destructor and the deleted copy operations can go. The member closes the descriptor itself, and the class stays non-copyable anyway because it holds a `std::mutex`. Every use inside the class (`Unchanged`, `Scan`'s `LineReader`, `Read`'s `SysPreadAll`, and the `out.Copy` in `Write`) becomes `m_fd.Get()`.

In `LoadFile`, the `errno` check after a failed open must still see the errno from `::open`. I'm assuming the owner's constructor only stores the value and does not touch errno; I'll check that in its header. The `fstat` failure path just returns, and the descriptor closes on the way out. On success it is moved into the `make_shared<RegStoreText>` call. If `Scan` then fails, the text object holds it, as it did before.

In `RegStoreModify`, the dup may itself fail and yield `-1`. So the owner must treat an empty descriptor as a no-op on destruction, and `if (keepFd)` replaces the `>= 0` test. When `Commit` fails, a plain `break` now suffices, because `keepFd` goes out of scope at the end of the loop body and closes there. For the lock, I'll keep an explicit `lockFd.Reset()` just before `return ok` instead of relying on the destructor. The point where the lock is released stays visible and keeps its comment, and it happens before the return value is handed back, exactly as before. The `flock` error branch loses its manual close, since returning releases it.

The other call sites (the zip tree walk, `SysReadFile`, `SysFileCompare`, the job file reader, `CFileMapping`, and `SysReplacement`'s directory descriptor) are being converted along the same lines. This file also needs the extra include. I should still check whether anything outside this file constructs `RegStoreText` with an `int`. It is probably local to this file, but the signature change would break such a caller.

A test should pin down a few things. After `RegStoreModify` returns, on both the success path and a path where `fn` or `Commit` fails, the lock file must be lockable again with a non-blocking exclusive `flock`. After a successful modify, the cached tree must still read key text from the written file even after another writer replaces the hive. Loading a missing hive must still succeed with an empty tree. A count of open descriptors before and after repeated loads and modifies, including failing ones, should not grow.